In the page view, none of the markup tools do anything with the mouse or the keyboard yet. Dragging with the Rectangle tool draws nothing. Clicking an existing mark does not select it. Hover shows nothing. The inspector never shows a selected mark's style. Every press just falls through to text selection. Users need to draw, select, move, resize, nudge, delete and erase marks directly on the page. Each edit should be a single undoable step, should reach the saved file, and should appear in the inspector. With the Select tool, pressing on empty space should still select text.

Today the mark-editing half of QuarnPDFView is made of stubs. editingMousePress, editingMouseMove and editingMouseRelease all return false, so the ordinary mouse handlers always take over and do text selection. handleKey returns false. refreshHover does nothing. mark() always returns nullopt, so nothing can be hit. add() only fires onEdit with the page and ignores the mark and the action name. select() always sends nullopt to onInspect, even when a mark is selected. The file's own header comment says the view selects no marks until the markup code fills these in.

The actual gesture logic belongs in the markup code, not in the viewer. That means hit-testing, drag-to-draw, move and resize handles, keyboard nudging, deletion, erasing, and the undo bookkeeping for all of it. So I'm not writing that logic inline here. Instead I forward the hooks, all but layoutEditor and setHover, to a MarkGestures object. The header declares it only as a nested struct held in a std::shared_ptr, so the viewer header doesn't pull in markup types. I use shared_ptr rather than unique_ptr because unique_ptr would need the complete type wherever the destructor is instantiated. The object is created lazily by gestures() on first use, which keeps the view cheap when no markup is touched.

There are a few edge cases. mark() is const, so it can't create the object. When gestures_ doesn't exist yet it returns nullopt, and that's correct because no mark can have been hit. In select(), when the selection changes I reset the gesture's burst state, so a run of nudges or typing doesn't merge across two different selections. For onInspect I look up the annotation behind the selected MarkRef and pass its MarkCatalog::style. If there's no selection, or the mark no longer resolves, it gets nullopt. add() hands the mark to registerAdded under the given page, together with the action name. Whether onEdit still fires for that page now depends on the gesture code, which I still need to check. refreshSelection now repaints the gestures' own overlay. setHover still updates the view's overlay_, and I should confirm whether both overlays really need to stay.

A few other pieces have to change alongside this. The header gets the gestures_ member and its accessor. mouseDoubleClickEvent has to try editingMousePress first, otherwise a quick second click would select a word instead of starting the next mark or grab. I'm also updating the header comment to describe the new split: gestures live in MarkGestures, and with the Select tool an empty press falls through to text selection.

The tests should drive a real shown view with QTest mouse and key events, then read the marks back from the document after saving and reopening it. A rectangle drag should add exactly one mark, as one undo step whose text is "Rectangle". onEdit should report page 0. The new mark should not be selected, and its saved rect should be centred where the drag happened. Undo should remove it. Further tests should cover select, move, resize, nudge, delete and erase in the same way.